When a scan's results are written to a datafile, each rom's name comes from the table's lower-cased, display-formatted rom name cell. The file's real name on disk or in the archive gets lost. Formats that match names exactly need that real name. It should be kept unless the user has since edited the cell.

Right now Scan builds each row with FileNameText(FileNamePart(item.Name)) and hands the sink only {item.Md5, item.Sha1}. Whatever the datafile writer gets is the cell text, and the comment on TRowExtras notes that the scan lower-cases that text. The original spelling never leaves the scan driver. Sinks now take a TRowExtras instead of the bare digests, so I pass the name on disk along with the digests. I prefer item.NameOnDisk and fall back to item.Name when it is empty. I also record row[4], the rom name cell as the scan made it. Keeping that cell is how the writer can tell whether the user has changed the name: GameRomOf uses NameOnDisk only while the cell still matches, and otherwise takes the cell.

The row gets built into a local so that row[4] and the row passed on are the same text. A test should scan a mixed-case file and check that the datafile keeps its case. A second test should edit the cell and check that the edit wins.